Loading the card list reads the whole items.json into memory before decoding it, so a load briefly holds the file plus the cards. The file should be decoded as it is read. The watch widget program must still link nothing from the card store, settings, logs or brands.

Today CardsManager::load collects every chunk from readInChunks into one string and only then hands it to decodeCardList. I want each chunk decoded as it arrives, so a load touches little more memory than the cards it builds. I am doing that in the card-list decoding code and not by shrinking the read buffer alone, because a smaller chunk does not help while the whole text is still gathered into one string. The decoder's error texts change with it, so the JSON tests need new expected messages and new cases for repeated keys.

In this test I leave the watch widget's symbol check as it is. It still requires the FakeLog, CardAppEntity and ViewSelectedCard::perform symbols and still forbids the same twelve foreign names, including CardListDecoder. I only rewrap the braced list so the loop header reads the way the formatter lays it out, with no change in meaning. The check still matters: the new streaming decoder must not pull card-store code into the watch program, and this test is what would catch that.